When rewrapping Markdown, a line may end right after a "*" or "_" only where that run closes emphasis, because pandoc reads such a run before a line end as one that may open emphasis. Today that is decided from the shielded spans, not from emphasis itself, so it can be wrong. Line ends should follow which runs actually close emphasis.

Right now `MayEndLineAt` allows any position not preceded by "*" or "_". Otherwise it looks in `marks_.shielded` for the last span starting before `at` and allows the break only if that span ends exactly at `at`. That ties emphasis to whatever shielding records, which is probably not the same as "this run closes emphasis opened earlier." I'd rather have the inline reader record the end of each closing run directly. It can count open "*" and "_" delimiters separately. A run closes when it is right-flanking and one of its kind is still open, and then it consumes up to its length from the count. For "_" inside a word, with both flanks and no punctuation beside it, the run neither opens nor closes. The run ends go into a vector, `emphasisEnds`, on `InlineMarks`, and `MayEndLineAt` checks it with `std::binary_search`.

Scanning runs left to right pushes the ends in order, so the vector stays sorted and the search is valid. The vector must be cleared on reset. It must also be cleared in `Read`'s early "unsure" return, since `marks_.Clear()` probably only clears the base marks. The header comment needs rewording. Tests should pin down that a break after a closing "*a*" is allowed, that one after a lone or opening "*" is not, and that intraword underscores block breaks.